File > Open reads only recordings (.bin) and Labtech sample files (.prn). It cannot reopen an EDF+ file the program itself exports, or an EDF/BDF file from other equipment. Open should accept .edf and .bdf files holding up to three signals of one rate. When such a file is refused, the user should be told why.

Today the open path picks a reader by extension and reads the whole file before touching the window. On any failure it shows the fixed file-input warning through file_input_error and changes nothing else. EDF fits this pattern: add a reader that fills the same LoadedFile as the other formats. Each signal becomes its own input, channel numbers start at one, and the channel count is asked with all signals proposed. The window has up to three channels and one sample interval, so files with more signals, no signals or mixed rates must be refused. A bare "cannot read" would confuse people, so file_input_error takes an optional reason that is appended after a blank line. Each EDF failure code but one maps to a plain sentence. A cancelled channel question gives no reason, since the user just answered it.

The header comment must list EDF/BDF and the new refusals. It must also say that unsaved readings are asked about only after the file has been read, before anything changes. The dialog filter gains an "EDF and BDF files (*.edf *.bdf)" entry, so the existing filter test needs updating. Tests should export EDF+ and reopen it, checking that samples, interval and markers come back unchanged. They should also check that refused files show their reason and leave the window and its readings as they were.